When someone compresses an image that is already a tightly packed PNG, the tool should say "sky.png is already as small as this level makes it", as it does for a low-quality JPEG. Today the test of already-minimal inputs covers a PDF, a JPEG and an MP3, but no PNG. A PNG that is already compressed to the limit is common in practice. Users should get the same honest message instead of a result that is bigger or no smaller.

Right now the test in CompressViewTest makes a set of files in a QTemporaryDir that are about as small as they can get. There is a LibreOffice-rendered PDF, an img2pdf wrapper around a JPEG, a JPEG saved at quality 40 and a 48k MP3. For each one it expects a message saying the file is already as small as this level or bitrate makes it. PNG is an image kind the view handles, but it is missing from that table. So nothing checks that a losslessly packed PNG produces the "already as small" message instead of a new file that is no smaller. The image path probably only compared sizes in a way that worked for lossy JPEG. That logic still needs a look to confirm it treats a PNG that fails to shrink the same way.

For the input I want a PNG written by another program, not by QImage::save. A file packed by an outside tool is the realistic case. I'll use /usr/bin/convert to make a 300x200 navy-to-orange gradient at depth 8, stripped of metadata, with png:compression-level=9. A smooth gradient compresses well, so there is little left to gain. I'll add a row for sky.png with Kind::image at the high level, expecting "sky.png is already as small as this level makes it". The comment listing the input files should mention the tightly packed PNG as well.